When a numbered paragraph's left indent is smaller than its hanging indent, the HTML writer pushes the left margin out so that it equals the hanging amount. The number should be allowed to hang into the margin, as the paragraph specifies, so the output matches the document's layout.

Today writeParagraph works out the left indent and the hanging indent for a list paragraph. Each comes from the paragraph first and falls back to the list level through lp. A hanging value that is unset or negative becomes 360. After that, the line "if (left == kIndentNotSet || left < hanging) left = hanging" raises any smaller left indent up to the hanging value. So a paragraph that sets indentLeft = 0 with the default 360 hanging gets margin-left:18pt, and the number never outdents. That clamp overrides what the paragraph explicitly asks for. I'll keep the fallback to hanging only when left is unset, and drop the "left < hanging" part. The CSS can already express a smaller margin-left with a negative text-indent, which pulls the number past the page edge.

The existing NegativeIndentsReachThePage test is a natural place for a check. I'll add a decimal list at level 0 with indentLeft = 0. The output should contain "margin-left:0pt;text-indent:-18pt;" immediately followed by the tsro-num span. Paragraphs whose left indent is unset should still get left equal to hanging, so their output stays as before.